When an application is upgraded and the new build asks for more than the installed one, such as access to the home directory or the network, flatpak grants it silently because nobody is asked. Upgrading should tell the user, in its output, which new permissions the update brings for that installation, so they can notice and react.

Right now UpgradeApp only calls AnnounceStanding for each copy. It prints held-back and end-of-life notices, then queues the copy for update. Nothing compares the installed metadata with what the remote offers, so a rebuild that widens its grants goes through unremarked. I plan to fetch both metadata texts, one from `flatpak info --show-metadata` and one from `flatpak remote-info --show-metadata` against the copy's origin. I will diff them with a small pure function, NewPermissions, and print one line per key or bus that gains grants before the update. I will only do this when StandingOf says Update or EndOfLife, and I will stay silent if either query fails rather than abort the upgrade. The comparison must count only Context and bus-policy sections. Revoked entries such as "!xdg-download" are not new, and a raised bus level such as talk to own is new.

The end-to-end test in this file needs a same-version rebuild. Publishing org.other.Hello 1.0 again with --filesystem=home and --share=network should print the header, then "- filesystems: home" and "- shared: network", and then still install successfully with exit 0. A unit test should pin down the diff rules row by row.